Batch files today accept only lines of plain coefficients that pass the grid's Paste check, so a line like "x^2 - 1" or a coefficient written "1.5e-3", "+7" or "2/3" in a form the grid does not take is rejected as invalid. Batch lines should read the same way the command line reads its arguments. A line holding anything but numbers should be solved as a typed equation. Numbers the exact reader understands should be accepted and turned into text the grid reads.

ParseBatchLine splits each line at separators and rejects any token that fails IsPastableNumber with PasteTarget::Coefficient. Each accepted token goes into out.coefficients as a view into the line. LineAnswerer::AnswerLine then hands those views to runner_.Solve. There is no path for a typed equation, and no way to take numbers the exact reader accepts but the grid would not read as written. The command line is gaining both through IsTypedEquation and ReadCoefficientArgument, so the batch reading should match it.

Before tokenizing, I check IsTypedEquation on the whole line. If it holds, I mark the line as an Equation, store the line in out.typed, leave count at zero and return. typed has to be reset at the top next to count and error, because BatchLine is reused from line to line. For coefficient lines I keep the view-into-line fast path for plain numbers, since that is the usual case and it needs no allocation. Only for a token that is not a plain number do I call ReadCoefficientArgument, and I report its error as the line's error. When it returns a grid text, I store it in out.converted so the view in coefficients stays valid, then point coefficients at it. Past kMaxCoefficients I still validate but do not store. AnswerLine picks runner_.SolveTyped when typed is non-empty and Solve otherwise.

The batch check test should pin down three things. A typed line gives Equation with count 0 and typed aliasing the whole line. Errors equal those from ReadCoefficientList. A plain token stays a view into the line, and a converted one equals its grid text. Messages may now carry "±", so the Printable check needs widening.